The bound one-line edit limits input by QLineEdit's maximum length, which counts UTF-16 units rather than characters. A name column of eight characters then takes only four characters from beyond the Basic Multilingual Plane, which some names use. The edit should count characters the way the database column does, refuse any input past the limit, and never split a surrogate pair.

Today fieldChanged calls setMaxLength with the field's size for Text fields with a positive size, and otherwise with 32767, QLineEdit's own ceiling. maxLength counts QChars, so each supplementary character costs two places of the column. It is also truncation: a commit that overflows is cut off, which can leave half a surrogate pair. I can't get character counting out of maxLength. Instead I give the edit a CharacterLimit validator, owned by the edit, that counts code points. When a field has a limit I set it on the validator and install it. With no limit I set the limit to 0 and remove the validator, so the 32767 constant goes away. The limit still has to come before setText, as the existing comment says. The header comment and the new member change to match.

The test should check that a.name's validator reports 8 and a.number's reports 20, instead of maxLength. It should commit text through input-method events. Nine supplementary characters leave exactly the eight that fit, and a further insertion at a cursor position is refused. Seven CJK characters plus two supplementary ones keep only the first supplementary one. That value must post without a dialog and reach the table.